When `_UDF_BlobAddStr` gets a NULL text, it returns early and leaves the output empty, so the BLOB's own bytes are lost. A missing string should add nothing: the result should be the BLOB's contents unchanged. `_UDF_StrToBlob` with NULL should still write nothing.

Today `_UDF_BlobAddStr` folds `text == nullptr` into the same guard as a NULL output and returns before anything is copied. The caller gets an output with nothing written, as if the BLOB were empty. That is wrong for concatenation. A NULL string should behave like an empty suffix, so the BLOB's segments still have to be copied. The fix keeps the early return only for `blob_is_null(out)`. It lets the scratch buffer and `copy_segments` run as before, and it calls `write_text` only when text is non-null. I'm adding a short comment on the function that says so.

The existing test reuses one output for both BlobAddStr and StrToBlob with NULL text and expects nothing written. That test now has to split. BlobAddStr with NULL text must leave the output holding "abc", the input's contents. StrToBlob with NULL text, on a fresh output, must still write nothing. The NULL-output case stays untouched.